The main window of the continuous test has no Trend panel, so users cannot watch readings trend over time while a test runs. Add a Trend panel that stays hidden until the user opens it from View, Trend. Tests should also be able to reach it from the frame.

CMainFrame, a QMainWindow that is also a CommandTarget, currently owns the toolbar, the status message label, the three indicator labels and the menu actions, but nothing that plots readings. I give the frame a pointer to the new panel, with a forward declaration in the header so the header does not have to include the panel's definition. I also add a const accessor, Trend(), next to ToolBar(), because tests and other code need to find the panel the same way they find the toolbar. The pointer starts as nullptr, like toolbar_.

The real work is in the source and in other files. The frame has to create the panel, probably as a dock widget or something like it, and start it hidden. A View, Trend command has to be added to actions_ and routed so it shows or toggles the panel. The panel also needs readings fed in from the MeterSession, which still needs a look. A test should pin down that Trend() is non-null after the frame is built, that the panel is hidden at first, and that the View, Trend command makes it visible.